The download counter that the commander worker shows stays empty, because the HTTP fetch helpers never tell it how many bytes they pulled. Every successful body download, whether plain or size-limited, should report its byte count to the commander, including an empty body. Failed or refused fetches and content-length probes should report nothing, so the total reflects only real successful downloads.

Right now HttpFetch and HttpFetchLimited only fill the caller's string and return a bool. Nothing tells the worker that keeps the download total, which runs as Worker::NagatoYuki, so the total never moves. I want each fetch that succeeds to post a TM_ADD_DOWNLOADED message to that worker's queue, with the body size in wparam. I'll post it from the fetch functions themselves, probably from one shared success path, instead of asking every caller to do it. That keeps call sites untouched and means no caller can forget. The message has to go out only after the body is complete. A limited fetch that refuses a body over the cap, or a failed connection, must send nothing. HttpContentLength only probes the size, so it should not count as a download either. An empty body is still a successful download and should report 0. Posting also has to be harmless when the commander's queue was never created. How the queue lookup behaves in that case still needs a look.

The test should create the NagatoYuki queue and run a mix of calls against the fake BBS. These are a 5-byte fetch, an empty fetch, a limited fetch allowed 5 bytes, a limited fetch refused at 4, a content-length probe, and a fetch to a closed port. Then it should drain the inbox and check that every message is TM_ADD_DOWNLOADED with wparams exactly 5, 0, 5 in order. After draining, it should destroy the queue and then compare the wparams.